When the work database holds a required table whose columns are in the wrong order, startup stops with a message saying a column is missing, even when the column is there but sits elsewhere. For example, if 金額 in w明細 has been moved to the end, the user is told 金額 does not exist. That points anyone checking the file the wrong way. The message should say where the column actually stands and where it belongs. A truly absent column should still be reported as missing. Separately, the second-start test should never be able to hang on a real message box.

CheckRequiredTables walks each required table's expected columns by index. It compares them with db.columns() and reports "テーブル %1 に列 %2 がありません。" at the first index where the names differ or the list runs out. The grids address these columns by place, so a mismatch must still stop startup. But any mismatch is worded as "missing", even when the column simply sits at another position. I keep the positional walk and change only what happens at the first mismatch. I look the expected name up with columns.indexOf. If it is absent, I keep the old missing message. If it is found, I report its actual place and its expected place, both 1-based: "テーブル %1 の列 %2 が %3 番目にあります (%4 番目にあるはずの列です)。".

I name the column that belongs at the first wrong place, rather than whatever column happens to sit there. That way the message always names a required column, which is what the grids care about. One edge case needs care. When a column is dropped, the columns after it shift up. At the dropped column's index, the expected name is absent, so the missing message wins, which is the right report. The header comment in the declaring file should describe the new case too.

The tests need damage made of more than one statement, such as dropping a column and re-adding it at the end, or recreating w単位参照 with its two columns reversed. I let prepare take damage.split("; "). I add rows for 金額 moved from place 8 to place 11, sname found at place 2 instead of place 1, and 品名 dropped from w明細 with the rest shifting up, which must still say missing. The existing rows keep working because they contain no "; ".

secondStartBringsFirstForwardAndTouchesNothing runs StartProgram with real options. If the second start ever went on to load, it could block in a real message box. SessionOptions gains a non-owning messagePresenter, which Session passes through to its messages. The test passes a RecordingPresenter and asserts that nothing was shown, so a regression fails the test instead of hanging it.